Deleting a record while it is being edited can delete the wrong record. A listener that reacts to the data set leaving Edit state may move the cursor before the delete happens. Also, the list of available orders can include a field index that has not been resolved yet. Both should behave predictably for callers and listeners.

In Delete(), when the state is Edit, the edit buffer is released and SetState(Browse) is called. That call probably fires StateChanged at once. Only afterwards does the code read CurrentPos() and walk to the next record to work out what to remove. A listener on StateChanged that navigates would change which record CurrentPos() returns, so the delete hits a different row. I will remember whether we were editing, set state_ to Browse directly with no notification, and send StateChanged once the record is gone and cur_, bof_ and eof_ are settled, just before DataChanged. Deferring the event is simpler than guarding against cursor moves, and listeners still get the same events. A test should attach a listener that moves the cursor on StateChanged, delete during Edit, check that the edited record is the one removed, and check that StateChanged comes before DataChanged.

Orders() already skips indexes_ entries that are not Resolved(), but it adds fieldIndex_ whenever it exists. I will apply the same Resolved() check to it. A test should confirm that an unresolved field index is left out of Orders().